The grid table sources and their tests put a function's opening brace on its own line, while classes, control statements and everything else keep the brace on the same line. Line wrapping is also uneven: some statements run long and others break early. The code should follow one house style throughout, with every opening brace on the same line and lines wrapped to the project's width. Nothing may change in behaviour, and every test must keep its names and expected values exactly. The point is that later edits show only real changes, not layout noise.

Today the merge tests, like the subtotal tests, the save/load tests and the table implementation, write every free function, test body, fixture method and multi-line member function with the opening brace alone on the next line. Classes, namespaces, loops and ifs already open on the same line, so each file mixes two conventions. Wrapping is uneven too. In this file, the expected spans in FixedOnlyMergesTheBandRow are split across two lines even though they fit on one. Elsewhere, the message passed to Fail in start_object and the number_float override run past where other lines stop.

The cause is layout only. Probably the formatter settings or the habits behind these files put braces after function signatures, and the wrap width was never applied consistently. The tests are correct as they stand. The table's merge logic, subtotals, export quoting and JSON reader are not involved.

I want to restyle every affected file in one pass rather than piecemeal as files are touched. Fixing one function at a time would leave the mix in place for a long time. It would also scatter layout noise through later functional changes, which is the problem I am trying to remove. Running the whole set through the same rules also settles the wrapping. Statements that fit get joined, such as the band-row expectation here. Ones that don't fit get broken, such as the long vector literals in TotalsEachRunBelowIt and the ternary message in start_object. The expected strings and spans themselves stay character for character the same.

There are a few cases to watch. The TableReader constructor has an empty body, and it collapses to a trailing {} after its initialiser list. Accessors that are already one line, such as Problem and null, must stay as they are. A one-line override that grows too long, such as number_float, turns into a short block instead, with no change in what it returns. SetUp overrides in fixtures, helpers inside anonymous namespaces, and the TEST and TEST_F macro bodies all follow the same brace rule. Comments such as "empty cells never merge" stay attached to their lines. The other grid test files and the implementation file need the same treatment in the same pass, and I should check that any remaining source in the project follows the same rules.

No new test is needed, because behaviour is not meant to move. Pinning that down means rebuilding and running the existing suites unchanged. That covers the merge spans and MergedSpanAt results, MergeSetting::Never giving no spans, the subtotal columns and total-row flags, and the save/load round trip and damage cases. They should all pass with the same names and expectations. Checking that the changed content differs only in whitespace and line breaks confirms that no literal was altered.